Several test files each build their own connected local socket pair. One uses a Pair struct and another a Feed class, and each wraps socketpair in UniqueFd. The result is duplicated boilerplate. Tests should get a connected pair of owned socket ends from the shared test-support header, so each test can focus on what it checks.

Today the respond tests declare a Pair struct that calls socketpair with AF_UNIX and SOCK_STREAM, checks the result with EXPECT_EQ, and resets two UniqueFd members. The connection tests have a Feed class that does the same and also owns a writer thread. Both include sys/socket.h and unique_fd.h themselves. Their tests already include the shared test-support header or could easily, and that header holds helpers like ScopedEnv and write_script. I'll add an inline helper there that returns a std::pair of UniqueFd, so callers can use structured bindings and reset either end independently.

The helper only creates the pair. The feeding thread stays in the connection test's read_all, which joins it before returning, since that behaviour is specific to the connection tests. The helper uses EXPECT_EQ, not ASSERT, because ASSERT can't return a value from a non-void function. So on failure callers get two UniqueFd holding whatever socketpair left in fds, probably garbage, and the test still reports the failure. The header needs sys/socket.h and util/unique_fd.h.